Kestrel can run a program on the emulated board, but it gives no way to watch or steer the CPU while the program runs. There is no view of registers, flags, code or stack. There is no pausing, stepping, breakpoint or running to a chosen line, and no way to relate the running code to the Anvil listing it came from. Debugging a program for the board therefore means guessing. We want a CPU window with its own toolbar, reachable from the View menu and the main toolbar, and a Debug menu with the usual commands on the usual F keys. We also want a way to load an Anvil listing (text or RTF) so the code reads as written.

The frame's commands all come from one table in CreateActions, where each entry carries an id, menu text, status tip, tooltip, shortcuts, icon index, handler and enable rule. The menus are built from kMenus and the main toolbar from kToolBar. Today the View menu holds only the toolbar and status bar toggles, and there is no Debug menu. The ids for the CPU window, Load Listing and the eight debug commands are being added as 32784 to 32793. The frame constructor creates cpuWnd_ next to the memory browser and tape window. What is missing is the wiring that turns those into visible, usable commands.

ID_CPU_WINDOW goes in as an ordinary table entry that follows the existing pattern for tool windows. It has icon index 11, calls OnCpuWindow, and is enabled only while !cpuWnd_->isVisible(), just as the tape window's command is. It belongs on the main toolbar after ID_TAPE_FILE and in the View menu after a separator. ID_LOAD_LISTING goes into the File menu right after Load Program, with no icon and no tooltip, and calls OnLoadListing. The status tip names both text and RTF listings, because the reader in documents accepts both.

For the debug commands I use the F keys, since the board's keypad does not claim them: F5 continues, Pause halts, F11 steps in, F10 steps over, Shift+F11 steps out, Ctrl+F10 runs to the cursor, Shift+F10 steps back and F9 toggles a breakpoint. Each handler forwards to the CPU window, and each enable rule asks the window whether the action makes sense now, for example CanStep or CanPause. That keeps knowledge of the CPU's state in one place instead of duplicating it in the frame. The step back tip says plainly that the undo covers registers and memory but not the tape or the keypad, so nobody expects otherwise.

I considered giving the CPU window its own private QActions. I am reusing the frame's actions instead. I build a kCpuToolBar list (continue, pause, the three steps, step back, breakpoint, then Load Listing, with separators) and pass the matching QAction pointers, with nullptr for separators, to cpuWnd_->AddCommands. That way one action carries the same enabled state, text and shortcut in both places. Run To Cursor is not on that toolbar, but it has to fire while the CPU window has focus, so I also add it to the window with addAction. None of the debug entries sets WindowShortcut. This wiring has to come after the loop that fills actions_, or Action(id) would find nothing.

The CPU thread reports stops asynchronously, so the window needs a regular chance to catch up. UpdateCommandUi already runs on the frame's timer, so I call cpuWnd_->Poll() at its end. The Stopped and VisibilityChanged signals also call UpdateCommandUi, so this is probably where the window picks up state changes; I still need to check that Poll does not itself cause a re-entrant update.

The tests need updating. The menu bar titles now include "&Debuggen" between View and Clock, so the Help menu moves to index 5. The File menu gains "&Listing laden..." right after "&Programm laden...", with no separator between them. The View menu reads "&Symbolleiste", "S&tatusleiste", "-", "&CPU-Fenster". The main toolbar ids end with ID_CPU_WINDOW. The existing check that every toolbar button has an icon therefore needs an icon at index 11 in the artwork. It would also be worth checking that each debug action carries its documented shortcut.